The command line tool joins views side by side with -h, but the vertical case with -v has no end-to-end coverage. Two views of a scene, one above the other, should be joined top to bottom into one picture named after both inputs (Top+Bottom.png). The log should report the orientation as vertical. The matched points of a pair should spread along the horizontal seam, and the result should be about one view wide and roughly two views tall minus the overlap. Without this coverage, vertical stitching can regress unnoticed.

The existing CliTest cases use -h and check points, shifts and names for horizontal pairs. Nothing runs the tool on a vertical pair, so the -v path through point search, placement and output naming is unchecked. If the search still spread its points along a vertical seam, or the joined picture were laid out sideways, no test would catch it. I want one case that covers the whole path. It should probably show that the search spreads points along the seam whatever the orientation, but I still need to confirm that in the search code.

I build two views with MakeViewChain over SCENE_MAP, passing true for what I take to be the vertical flag, with an overlap of 0.45. I save them as Top.png and Bottom.png and run the tool with -v. The log has to contain "Orientation = vertical" followed directly by "ResultImage = Top+Bottom.png". That pins both the reported mode and the default result name. I parse p11 and p12 with sscanf and require the x spread to be more than three times the y spread. That holds only if the pair lies across the picture, along a horizontal seam.

Then I read the output size with IdentifySize. Each view is 360 rows, and with about 45 % overlap the height should fall between 500 and 700. The width should stay near one view, between 440 and 600. These bounds are loose on purpose, so small shifts from the match don't make the test flaky, but a sideways join, or two views simply stacked with no overlap, would fail. This is only a test, so I expect no code changes unless it shows the vertical path is actually broken.